Game recordings do not capture the joystick. A game played with a pad cannot be replayed faithfully, because the recording keeps nothing of what the game read from the pad: neither whether a pad was present and where its centre sat when the game set up, nor how its readings changed during play. The recording should hold the set-up reading (present or not, plus the centre) and a line for each in-tick reading that differs from the one before. With no pad attached, nothing about the pad should be recorded. This matters because demos need to reproduce joystick play exactly.

Right now the recorder (GameRecorder) only hears keyboard input. Joystick setup through InitJoystick and per-tick reads through PollJoystick go to the joystick service directly, so none of it reaches the recording. I'll put a wrapper between the game and the real pad. It forwards every read unchanged and reports what the game saw through two callbacks: one at set-up carrying presence and the centre reading, and one for each read made while an inTick flag is set. Wrapping the service keeps the joystick code and the recorder unaware of each other. The alternative, adding recorder hooks inside InitJoystick and PollJoystick, would couple game state to recording. The inTick flag stops reads made outside the game loop, such as calibration at set-up, from being counted as tick lines.

The recorder needs a joystickAtSetUp(present, centre) entry and a joystickRead(tick, reading) entry. The first fills Demo's joystick and centre fields. The second appends a DemoJoy only when the reading differs from the last one recorded. The baseline for that comparison is the set-up centre, so a first tick that reads the centre adds no line. When no pad is attached, the centre stays zero and no lines appear. I still need to check that the demo writer and reader handle these fields, and that a pad-less run doesn't produce spurious reads.

The test uses a ScriptedJoystick from the virtual services and runs the sequence both with and without a pad. It starts from the centre reading of -40, 7. The ticks then read that same value, then -300, 7 with a button down, then the same again, then 0, 900. With a pad, I expect the centre -40, 7 and exactly two lines, at ticks 2 and 4. Without a pad, I expect presence false, a zero centre and no lines. InitJoystick's return value should follow attachment.